The tests for the code-checking window are split into many narrow cases. One checks the outcome, place and place warning. Another checks the comparison with the main window. Only one code checks what Copy puts on the clipboard, and the omocodia box is checked only for the omocodic case. I want one table in which each row states everything the window shows for a code: outcome, omocodia, place, warning and the five comparison boxes, plus what Copy yields, including when nothing should be copied. Each control should also have an accessible name of its own, so the comparison boxes are not confused with the decoded boxes beside them.

Right now `digitato` types a code and checks three boxes, the colour, the accessible descriptions and whether `cmdCopia` is enabled. `confronto` fills the main window's fields, opens the window and checks the five `txtConfronto` boxes and `txtOmocodia`, but only for one omocodic code. `copiaRaggruppato` clicks Copy once, for a single code. So no row says everything the window shows. A wrong omocodia text on an ordinary code, or a comparison box that wrongly fills when nothing came from the main window, would pass unnoticed. `ogniControlloHaUnNome` only asks that each line edit and button has a non-empty name. Two boxes with the same name would read alike to a screen reader and still pass.

I'll fold `digitato`, `confronto` and `copiaRaggruppato` into a single data-driven `mostrato`. Each row has four columns. `principale` holds surname, name, date, place code and code, separated by bars, and goes into the main window before `apri()`. `digitato` is what gets typed. `visto` is outcome, omocodia, place, warning and the comparison separated by bars, the five comparison boxes joined by commas. `appunti` is the expected clipboard text. Joining the parts into one string keeps each row readable and makes any failure show the whole picture at once. I could have kept separate QCOMPAREs per box with more columns, but that means seven or eight columns for every row. For the omocodic rows, `digitato` is empty, because the code box starts with the main window's code. That also covers what `confronto` checked about the box being prefilled.

Copy is checked by clicking `cmdCopia` on every row and comparing `f->platform.clipboard` with `appunti`. For the wrong check character, `appunti` is empty. The button is disabled, so the click copies nothing, and that depends on the clipboard starting empty for each fresh `FinestraDiProva`. The colour check can then follow from the same column: an empty `appunti` means red, anything else means aquamarine. That drops the string compare against "Codice fiscale valido". The accessible descriptions are compared against the outcome and warning parts of the same row.

Edge cases in the rows: an empty `principale` splits into one empty field, which only clears `txtCognome` and is harmless. The row with no date must show five empty comparison boxes, not "non concorda". The omocodic rows copy the grouped omocodic code as typed in the main window, not the base code. Filling the main window goes through an array of the five line edits in the order the bar-separated fields use.

The names test becomes `ogniControlloHaUnNomeSuo`. It collects each line edit's and button's accessible name, then fails if any is empty or if `removeDuplicates()` removes anything, printing the list. The window probably needs distinct labels for the comparison boxes for this to pass, so that needs a look. `incollaUnMegabyte` goes. The length rule for pasted text is a decoding rule, and by the file's own comment those are checked without a window, though I should confirm that coverage is really there. With it, the `QClipboard` and `QComboBox` includes go.

Smaller tidying: the `dati()` helper moves inline into `init()`, since that is its only use. `box` becomes a template over the widget type taking a QString, so `cmdCopia` and `txtConfronto%1` can be looked up without the QByteArray juggling. The header comment stops naming another test file. `unaSolaFinestraCheSopravviveAllaPrincipale` and `apri()` stay as they are.